At the line rate, the receive thread wakes roughly once per millisecond, because it reads again as soon as a few bytes arrive. That keeps an otherwise idle program busy on the CPU. I want the thread to let incoming bytes collect briefly when the driver is empty, so it wakes only a few hundred times a second. A backlog must still be read at once, and answers must still arrive whole and in order.

Right now `run()` reads whatever the driver has and drains it into the ring. It loops on reads only when the pump is slow. Then it parses and goes straight back to another read. On a line that delivers a few bytes at a time, every read returns almost immediately, so the thread wakes about once per byte-burst. Each wake-up costs CPU. The fix follows what a UART FIFO or a USB adapter's latency timer does. After a read that got bytes and left the driver empty, with `bytesWaiting()` returning 0, the thread sleeps a few milliseconds (`kGatherUs`). That lets the next bytes collect. If bytes are still waiting, it reads on without a pause, so a backlog is never slowed. I also skip the sleep when interruption is requested. I count each pause in `GATHERS` so tests can observe it. Idle wake-ups also become rare, since bytes, a hang-up and `stop()` wake the thread anyway.

The test needs two things. First, a large feed of 2000 frames read in random small chunks must arrive whole and in order with almost no gathers, at most 3. A gather should happen only after the last read, or after a read that happened to drain the port. Second, a frame split across two feeds must trigger a gather after the first part and still come out as one intact answer. The `MemoryPort` test double probably needs a `bytesWaiting()` that reports what it still holds; that still needs a look.